The About window is only an empty frame with the title panel and OK / Cancel. It should say what the configurator is and offer a link to the maker's home page, so users can learn what they are running and where it comes from.

Today TFAbout derives from UComon::TDialog_Base and has only Set_Lang. Its controls were meant to be built by the subsystem that owns it, so it shows the shared title panel and OK / Cancel with nothing else. An about box needs none of the base's framing. Its texts are fixed and do not follow the language, so I make it a plain QDialog. Set_Lang stays as an empty inline body, probably because callers still invoke it on every form. I add labels for the two images and the text lines, plus a TLbButton to close. FormShow fills the window when showEvent fires. Label4 acts as the link, and eventFilter routes its click to Label4Click, which opens the home page.

Whatever builds the dialog and relies on TDialog_Base members such as Btn_OK probably needs a look. A test should pin down that showing the window fills the labels, that a click on Label4 reaches Label4Click, and that Set_Lang changes no text.